The whole-symbol tests carry more than they need. Long header comments retell what the code already says. A small helper packs text pairs and another expresses whole rows, both only to spell a few numbers. Short loops build strings and option lists. One hand-made codeword case repeats ground the zint symbols probably already cover. The file should be shorter and easier to scan, with exactly the same checks on output, error text and exit status. Every remaining case must keep its codewords, damage positions and expected output unchanged.

The file runs the real program in three ways: on symbols made by zint, on symbols built from hand-made codeword streams, and on damaged symbols, plus one test on rows cut out of a picture. The code is correct. It is just wordy. The top comment and the comments over `EncodedCase`, the damage test and the cut-rows test each spend several sentences saying what the cases say anyway. I want each one down to a line or two, keeping only the facts a reader cannot see quickly. For the damage test that means the 2t + v <= E - 2 rule and the level, columns, rows and E of each configuration.

`p(high, low)` exists only to write text codeword pairs as 30 * high + low. After I drop the ECI case it is used only in the control block case, so I can write those values out and name the letters they stand for in the comment. p(5,8) is 158 and p(11,4) is 334 (F I L E). p(3,14) is 104 and p(2,29) is 89 (D O C). `wholeRows(columns, first, last)` is just `spread` over whole rows. wholeRows(5,1,2) equals spread(10,5,10), wholeRows(5,1,3) equals spread(15,5,15), and wholeRows(12,1,2) equals spread(24,12,24). I can inline those and add a sentence to `spread`'s comment: it gives whole rows when first and span are multiples of the columns. That keeps the meaning without a second helper.

The "bytes, ECI and numbers inside lower case" case is the one I am less sure of. I expect the zint cases with ECI and byte data to cover the same decoding, so the hand-made section should hold only what zint does not write: Macro PDF417 fields, the invalid-group marker and malformed endings. That is how I will word its comment. I still need to check that the zint cases really reach ECI designators and bytes before I remove it.

The small loops shrink with standard tools, which the project's C++20 already allows through `std::erase`. `allBytes` becomes a 256-char string filled by `std::iota` from '\0'. The zint options put `test.option` in the list, then `std::erase` removes the empty string. In `expectRuns` I loop over an initializer list of the bar-string file, the PNG path, and "-i" only when piped, skipping the empty entry. The path must still be built by `directory.write` before the runs, and "-i" must still get the bar string on standard input.

`ab520` becomes a `generate_n` into a back inserter that alternates 'A' and 'B' by the string's current size. That gives 1040 characters, the same as 520 "AB". The damage test's expected output splits the 44 digits across two literals. I will hold them as one constant, `kDigits`, and build the expected line from `sizeLine(clean)`, "DAMAGED SYMBOL" and the digits. The digit string must match the 902 group exactly, character for character.

No new test is needed. The pass and fail outcomes of every remaining case, the counted damage, and the stdout and stderr strings must stay identical, so the suite running green is the check. The likely slips are an index wrong by one row in the `spread` calls that replace `wholeRows`, or a mistyped literal, and either would show up as a flipped decode or a changed output.